Several test files each keep their own copy of a small helper that lists the names of entries in a folder. Most of these copies build the path from a plain string and take the entry name with `.string()`. Only one copy goes through the project's platform path conversions. We want a single shared helper that every test uses, so folder listings behave the same everywhere, including with non-ASCII names on Windows. Duplicate copies should go away.

In this instance-channel test file, a file-local `namesIn` iterates `std::filesystem::directory_iterator(folder)` and collects `entry.path().filename().string()`. The test uses it to snapshot the settings folder before the second start and compares against a fresh listing afterwards, to prove the second start wrote nothing there. The same loop is repeated in the change-password test (`storedNames`), the command test (`storageFolder`), the storage-settings test (a member `namesIn`), and another test that has its own `namesIn`. That last copy is the only one that wraps the folder with `platform::fsPath` and converts the name back with `platform::pathString`. The other copies can disagree with it wherever native paths are not UTF-8, which probably means Windows.

I'm moving the platform-aware version into the shared test helpers: declared next to `readFile` and `setEnvironment` in the helper header (which then needs `<set>`) and defined beside `readFile`. I'll call it as `test::namesIn` here and delete the local copy. In the other files I'll add `using test::namesIn` where that fits, replace `storedNames()` calls with `namesIn(dir / "store")`, and keep `storageFolder()` as a one-line wrapper over it, since existing call sites read well that way. For this file the behaviour should not change. The before/after equality and the missing settings file assertion stay as they are, for both the short and the long nested settings folder. Running the existing tests unchanged is the check that this pure refactor holds.